When a TLS handshake fails because the client rejects the server's certificate (an untrusted authority, an expired certificate, the wrong host name), the server counts nothing and logs nothing. The client just closes the connection and the session ends as an ordinary client close. Operators watching the TLS failure counter on the metrics page miss these failures, although refused client certificates do show up there. We want a client-side rejection during the handshake to be counted as a handshake failure and noted in the log. The TLS tests should check that every failure lands under the right reason and nowhere else.

In ClientSession::adopt, the disconnect handler ends any call in progress and resets the answer. It then calls finish with either m_end or "client-closed". It never asks whether the socket was a QSslSocket that closed before encryption was established. When the client is the side that distrusts the certificate, the server only sees the connection drop. That ends up as a plain client-closed, and nothing is recorded in the TLS failure metrics.

The fix goes in that handler. I'll add an m_encrypted flag and set it in the encrypted slot in startTls, next to m_handshake.leave(). On disconnect, if m_socket is a QSslSocket, m_encrypted is still false, and the session isn't already closing on its own, I call ServerMetrics::tlsFailed(TlsFailure::Handshake) and write a dropped line to the audit log saying the client closed in the TLS handshake. The !m_closing check matters. When the server itself aborts the session, for example after refusing a client certificate, it presumably already counts under its own reason. Without the check that failure would also be counted as a handshake failure.

I also considered having the client report the reason, or reading QSslSocket's error signals on the server. The error signals probably don't fire when it is the peer that gives up; the server just sees a close. The flag is simpler and states exactly what we mean: a TLS socket that never completed encryption. One edge case is a client that connects over TLS and hangs up before sending anything. It would now count as a handshake failure too. That is arguably correct, since the handshake never finished.

For the test, the handshake cases in the TLS test gain a "counted" column naming the qlx_tls_failures_total reason each failure should raise. The three server-certificate rejections (untrusted authority, expired, wrong host name) map to "handshake". The three client-certificate cases, missing, another authority and expired, map to "client-certificate". Success cases get an empty value. The server is started with --metrics 127.0.0.1:0. The test then polls the metrics page with qWaitFor until the expected reason reaches 1, because the server may process the disconnect after the client call returns. It also asserts that every other reason, including plaintext-client and chain-too-large, stays at 0. That second check guards against double counting, which is the !m_closing concern.

Supporting changes follow from this. ServerProcess needs to know the metrics port. When --metrics is among its arguments, it keeps reading stdout lines until it has both "listening on " and "metrics on " and parses the port after the last colon. It exposes metricsPort(). The http, get and sample helpers currently live in the reference server test. I'll move them to a shared tests/support/metricspage.h so both tests can use them.

sample returns -1 when a line is absent. If the metric's per-reason samples aren't emitted until first use, the "== 0" assertions would fail. I still need to check how the metrics page renders zero counters. I'll expect every reason to appear at 0, and the QVERIFY2 message dumps the page to make any mismatch obvious.